The test that quits while a publish upload is still running holds its fake upload open by awaiting QTimer::timeout through QCoro. That signal is private, and awaiting it only works if its private tag is bound to null, which is fragile and may stop compiling or working as Qt or QCoro change. The test should keep holding the upload until it chooses to release it, without depending on a private signal.

Right now the fake uploader sets `uploading`, then does `co_await qCoro(&uploaded, &QTimer::timeout)` on a single-shot QTimer. The test lets it go later with `uploaded.start(0)`. QTimer::timeout is a private signal: it carries a QPrivateSignal tag argument. Awaiting it through qCoro means that tag has to be bound to null. The test only needs a gate that it opens by hand, and a timer is an indirect way to build one.

A QPromise<void> fits better. I call start() right after declaring it. The uploader does `co_await uploaded.future()`, which needs QCoroFuture instead of QCoroSignal. The test releases it with `uploaded.finish()` in the same place where it now starts the timer. QTimer is then no longer used, so its include goes and QPromise comes in. I'll add a short comment saying why a promise is used, so nobody switches back to a timer.

The test must still check the same things: the window keeps asking only once, it stays visible with `finishing` shown while the upload waits, and it closes exactly once after finish(). The tokens it records must match server.tokens(). One edge case: the future has to be awaited while the promise is started but not finished, and the waitFor on `uploading` before finish() still guarantees that ordering.